Two test files each keep their own copy of the helper that sends one raw request with "Connection: close" and returns the whole answer. The copies have drifted: only one knows a HEAD answer has no body. The tests should share one helper that behaves the same everywhere.

Here `ask` builds the request line plus " HTTP/1.1", a "Host: x" header, the caller's headers and "Connection: close". It reads the answer, expecting a body unless the request line starts with "HEAD", and throws "no answer to …" when nothing comes. Another test file has a near copy that always calls `client.read()`, so a HEAD sent through it would probably wait for a body that never arrives.

I'll put one definition in the shared test support, next to `http_get`, with the HEAD-aware read. The declaration gets a comment and the `= {}` default for `headers`, and the definition drops the default. Both local copies have to go, because a file-local `ask` alongside the shared one would make calls ambiguous. Callers in the other file gain the HEAD handling, which doesn't change their GETs. `kBrowser` and `available` stay here. The renames of other file-local names in nearby files (`Column`, `kWhqty`, `server`) probably serve the same aim of avoiding clashes between test sources. Existing tests that call `ask` with HEAD and with GET should still pass unchanged.